When the program runs in English, the error for an out-of-range value in the byte-value dialog rows still appears in Chinese. The message "please enter a number between 0 and 255" should follow the chosen interface language, the same way the rest of the dialogs' messages now do.

Right now CheckByteRow passes kByteRangeErrorText to ReportDialogError unchanged whenever ReadByte returns nothing. After that it reactivates the edit's window, gives the edit focus and selects all its text. The constant is a raw Chinese string, so the message never depends on the active translator. In the header I am marking the constant with QT_TRANSLATE_NOOP under the "ValueRows" context. That keeps it a constexpr char array and lets lupdate extract it. At the point of use I then call QCoreApplication::translate with the same context and convert the result with toStdString for ReportDialogError. I translate when the error fires, not when the constant is initialised, so a language switch at runtime is picked up. This matches how the level commands and the review code handle their texts.

The context string has to be exactly the same in both places, or the lookup silently falls back to Chinese. The file needs QCoreApplication included. A test should switch to English, enter an out-of-range value such as 300, and check that the reported text equals the "ValueRows" translation. It should also check that the focus-and-select behaviour still works.